Three provider end-to-end test fixtures (data hydration, fetch placeholders, change notifications) each copy the same setup: skip without FUSE or skyfold-cloud, connect, look up the library id, and dump the captured log on failure. Factor it into one shared fixture so that the copies no longer drift.

Today DataHydrationTest, FetchPlaceholdersTest and ChangeNotificationsTest each derive from ::testing::Test. Each carries a SetUp that begins identically. It skips when fuseUnavailableReason() is non-empty, builds a ProviderHarness, skips when the server did not start, asserts connect() returns S_OK and stores the id of "我的文库". Each also has a TearDown that prints LogCapture::all() on failure, plus its own h_, libraryId_ and library(). ChangeNotificationsTest also has shelf(). I'll declare a base in the harness header, which then needs gtest. It holds the two members and the library()/shelf() accessors. Its SetUp and TearDown go in this source file, which therefore needs iostream for std::cerr.

Moving shelf() into the base is cheap, and a later test can use it too. The catch is ChangeNotificationsTest, which extends SetUp. GTEST_SKIP and ASSERT only return from the base SetUp, not the caller. So the derived SetUp must check IsSkipped() or HasFatalFailure() and return before it touches h_. Otherwise it would dereference a null or unconnected harness. I'll write that rule in the header comment. The existing tests, run unchanged, are the check: they should still pass, and still skip where FUSE is missing.